Recovery after an interrupted run can send the wrong file to the Trash. When it settles a move by trashing the original, or, after an undo that brought a file back out of the Trash, trashes the copy the undone run left behind, it judges the file first and moves it later. Anything written or put in that path in between goes to the Trash anyway. Recovery should trash only the very file it judged, and otherwise leave it in place and report it. The settled return should also drop the Trash's leftover record of the item, so file managers no longer list it.

Today `reconcile` calls `observe`, which uses `classify` to rate source, temp and destination against the journal entry. `RecoveryTable::decide` then picks an action, and `carryOut` runs it. For `trashSourceThenCommit` and the temp-then-source variant, `trash` checks `fileExists` and calls `fileSystem_->trashItem` on the source URL. Nothing ties the file being moved to the file that was judged. `finishTrashReturn` has the same gap: it classifies the origin's destination against the fingerprint the run left there, then trashes whatever lies at that path.

The cause is the window between judging and acting. The bytes were checked once, but the path is reopened later. To close it I have `classify` take an optional out-parameter and fill it with `fileSystem_->identity(*url)` right after `metadata` and before any bytes are read. A write during or after the hashing then shows up as a different identity. `observe` gets an overload that passes this pointer for the source only. The old single-argument form forwards with nullptr, so other callers keep working. `carryOut` takes the observed identity and hands it to `trash`. `trash` takes an optional expected identity and, when it has one, calls `trashItemIfUnchanged`, which checks again just before the move and once the item is in the trash. A second `classify` just before trashing would only move the window, not close it. The check has to happen at the move, which is why the Trash layer does it.

The staging file is left on plain `trashItem` on purpose. Its completeness can't be proved anyway, so it goes to the Trash rather than being deleted, and nobody edits a staging file in place. I'll say so in a comment in `carryOut`. If the source was absent when observed, the identity stays empty and `trash` falls back to the unchecked path. It probably never gets there, because `fileExists` fails or the table does not choose to trash an absent source, but the behaviour should be clear. When `identity` throws a `SortError`, it is caught by the same handler as `metadata`, and the path counts as absent. A refused move comes back as an exception, which `trash` already turns into "Could not move the original at … to the Trash: …", so the entry is reported rather than forced.

For a return from the Trash, `observed.source` is still overwritten by `trashSourceState`, but `sourceSeen` comes from classifying the entry's own source URL. I need to confirm that identity is the right one to guard with in that case. In `finishTrashReturn`, I first call `fileSystem_->forgetTrashedItem(entry.sourceURL, entry.destinationURL)`. The undo entry's source is the trash location and its destination is where the file came from. The Trash side now takes both paths and drops the record only when nothing lies there and the record names that original location. Then the copy is classified with a `seen` identity and trashed against it.

Other changes follow. The header declares the new `observe`, the extra parameters on `classify`, `carryOut` and `trash`, and includes the file identity header. The file-system abstraction needs `identity`, `trashItemIfUnchanged` and the two-argument `forgetTrashedItem`. Its real and fake implementations still need a look. The undo runner gains a matching guard for the copy it trashes, so both paths behave the same way.

Tests should use the Trash's before-move seam to edit the original in the instant before it moves. They should show that recovery leaves it at its place and reports a failure rather than committing. The same test is needed for the copy in `finishTrashReturn`. A settled trash return should be shown to remove the `.trashinfo` record, and a record naming some other original should be kept. An unchanged original should still go to the Trash and commit as before.